Importing a single new person into a list that already holds many people is the everyday case, yet the measurement program only times large imports. After the short file is read, the person list is re-read, and that can take a while. The program should report how long such an import takes, whether the progress window appears during it and how soon, and what the user is told at the end.

The measurement program times a first and a second large import, prints their ratio and the memory use, and then times one re-read of the person dataset on its own. Nothing covers a tiny file going into the full list. In that case reading the file is over at once, and almost all the time goes into re-reading the list afterwards. The progress dialog is only made once the import has run for its delay, or sooner when the work so far predicts that it will. So I need to see whether it is actually on screen during the re-read and after how many milliseconds.

In a new scope I write a one-record CSV from CsvImport::headerLine() plus "Ms.,One More Person" and point FileDialog's handler at it. I hook CsvImport::setProgressObserver and record only the first call. The observer fires on every update, and I want the moment the progress first appears. I clear messages, click SpeedButton14Click, and print the elapsed time, the first-shown time or "never", and the messages joined. The observer has to be reset to empty afterwards so the later re-read measurement is not affected. A failed open of the file returns 1, as elsewhere in the program. The observer takes a QProgressDialog reference, so the program needs that header.